Group rows in the progress window get their counters by matching caption text such as "Dirs Found" or "Files D/L". Row images are picked by bare numbers 0 to 3. A misspelled caption, or a wrong index, fails without any warning: the column just stays blank or the wrong dot shows. Counters and row images should be named things the compiler checks, and the captions should stay as they are today. Separately, an exception while downloading a folder's files is logged and swallowed, and the group is then reported as Completed. That is misleading and should stop.

Right now every worker's groupCounters builds pairs of a QStringLiteral caption and a value. The progress window's counterText walks a list of caption/column pairs to find where each one goes, and returns -1 when nothing matches. rowImage hands back an int that indexes m_rowImages directly. All of these links are held together only by string and number conventions. I'll give the counters an enum kind, and keep the caption text in one function for columns and headings. counterText becomes a switch where Last deliberately maps to -1, and rowImage returns a small image enum.

For this worker, the three counters map to DirsFound, FilesFound and FilesDownloaded, with the same values as before. The attachments and photos workers and the window tests need the same edit. The tests should check that each kind lands in its column ("3", "40", "38") and that the message kinds fill their columns too. They should also check that a -1 value leaves its column alone, and that Timeout keeps the row's image.

In downloadFiles, the try/catch around resume and watchPool is misleading. status starts out as Completed, so if anything throws, the group reports success. The log then says only "Error in File Man Thread." and the exception's text. I'd rather drop the local catch and let the exception travel up, taking status from pool.lastStatus() as before. The catch-all could be kept with status set to Error, but swallowing the exception here still hides the failure. The catch's scope also means the wind-down and counter update still ran after an exception. Without it they won't run on that path, so I still need to check how callers handle an exception that escapes here and whether the pool is wound down cleanly.